The copy pass only needs the host's picture, but it is built with the full input uniform table, which also carries the subject key. The uniform tables should match what each shader actually uses. Passes that key the subject keep the key uniforms, and picture-only passes drop them.

Right now Performer::build gives both the per-look person programs and the copy program kInputUniforms. That one table bundles uIn, uMaxUV and the subject key, and its header says it serves every pass that includes shaders/input.glsl. The copy shader probably just samples the picture and never includes input.glsl. Even so, it is bound to key rows it has no use for. I'm splitting the table into kPictureUniforms (uIn and uMaxUV, two rows) and kKeyUniforms (the key, three rows). Each build call then lists only what it needs: the person looks take picture, key and look uniforms, and copy takes only picture.

I'm keeping the table split instead of adding a copy-specific table so that the pieces compose. FloorDetection's columns program and FloorShadow also switch to picture plus key. Every other user of kInputUniforms also needs updating, and the old definition has to go away. How build treats missing uniforms still needs checking. A test should confirm that every program still builds and that the copy output is unchanged.